In the folder questions that ask for a name (adding or renaming a directory), a typed name can be lost. If the person clicks on the window the question blocks and then goes back to typing, the next key replaces everything already typed instead of adding to it. The offered name should still be selected when the question opens, and when Tab or a click moves into the field, so that typing replaces it. Text the person has typed must never be selected and wiped just because their window got the keys back.

makeQuestion builds a plain juce::AlertWindow, and the framework's question sets its text field to select all its text whenever it gets the keys. That is what makes the offered name easy to replace. But a click on the window that the question blocks hands that window the keys for a moment. When they come back, the field is focused again, selects everything, and the next key erases what was typed. I could try to catch the outside click, or keep and restore the caret and selection. A simpler route uses what the window already reports. focusOfChildComponentChanged fires when the keys leave the question's window or come back to it, not when they move between its children.

So I make a small AlertWindow subclass. It keeps the base constructors, and in that override it turns setSelectAllWhenFocused on for its TextEditor children only while the focused component is inside it. While the keys are away the flag is off, so their return does not select. Once the keys are back it is on again, so Tab or a click into the field still selects the name. I need to check that the field's own focusGained runs before the window's notice, because this relies on that order. It still calls the base override. A test should type into the field, click the blocked window, type more, and expect the text appended. It should also check the name is selected on open.